Once the host asks a running script to stop, a native that a metamethod invokes (a delegate's _get or _set, say) can still run, because only direct native calls notice the request. A stopped call can therefore act on the host after the native that saw the stop has returned. No native should run once a stop is asked for, and the documentation should say that metamethod calls count too.

Today the interpreter checks the interrupt flag only in its NativeFn call case, just before it calls call_native. Natives reached through other paths, such as the metamethods dispatched for a field read, a field write or a compound assignment on a delegated table, go to call_native directly. They never see that check, so "t.x" runs the _get native even after stop(). I move the check into call_native itself. That way every route into a native is covered, including paths added later, rather than patching each dispatch site. It calls begin_interrupt(false) and returns false. The check has to skip the error handler that reports the interrupt, which is why it tests in_handler. It fires only when the interrupt bit is set and the unwinding bit is not, so that natives run while unwinding are left alone. The explicit goto in the NativeFn case then becomes redundant, and I drop it.

The header comment for sq_interrupt should say that a metamethod's call counts as a function call. The test sets up a table whose delegate has _get and _set bound to a counting native. It runs stop() and then each of a plain call, a read, a write and a compound assignment. In every case the run should fail with "stopped by the host", the counter should stay zero, and the error handler should report exactly once, at line 3.